The list window applies kept text layouts to every label and push button it contains when the list is set up, on the grounds that these are repainted at every search. This per-window workaround should be dropped so the window no longer does this special treatment.

Right now setUpList, after colouring lblTrovate, walks every QLabel and every QPushButton among the window's children and calls KeptTextLayouts::apply on each one. The comment explains why: the lines above the list and the button names are painted again at every search. That walk happens before the hasCriteria check, so it runs on every setup whether or not there are criteria. I want to stop doing this here. Probably the repaint cost is now handled elsewhere, or the kept layouts are no longer wanted, but I still need to check which applies before going ahead. Either way, this window should not carry its own pass over all its children.

I drop both loops, the comment and the include of ui/KeptTextLayouts.h, and I leave the colour setting and the hasCriteria early return as they are. I still need to look for other callers of KeptTextLayouts in the project to decide whether that helper is now unused and can go. A test should check that the labels and buttons still show the right text after repeated searches, and that the list setup behaves the same with and without criteria.